Drawing every glyph of a font runs on one thread, so large fonts or big pixel sizes take a long time to turn into a sheet. The drawing should be spread over two threads, with each thread's ink still counted against the memory budget and the result unchanged. It should fall back to a single thread when a second one cannot be had.

Right now drawAll walks every character through draw, which uses the one Font and its single FreeType library. All the ink is held in one Reservation, drawnHeld_. A FreeType library and face can't be shared between threads, so a second thread needs a face of its own on the same bytes. The other file is growing a twin on Font for that: it starts a fresh FreeType over the same data without copying the file. So draw has to take the Font to use and the Reservation to charge. I'm adding drawRange, which draws the half-open range first to end with one font into one reservation, and drawAll can split the glyphs between two calls. There are two reservations, held_, one per thread, because one reservation shared across threads would need locking.

The twin has to be set to the same size as the main face. So I keep strike_ for a bitmap strike, or pixels_ for an outline size, both set by drawToFit, and apply the same one to the twin. If the twin comes back null, drawAll should draw everything on the main font. A failure or refusal on either thread has to surface as a single error. A test should check that the two-thread output matches single-threaded drawing, and that a tight budget still refuses cleanly.